The database test suites each pull in an ad hoc support header, `db_dll_support.h`, and reach into a global `h4::faults()` record whose raw fields (`sql`, `opens`, `failRuns`, `openCalls`, `failNative`) they poke and clear directly. The fault state is global rather than tied to the test's own fault scope, and every test depends on its internal layout. The schema tests should instead use the shared test kit for creating and opening SQLite fixtures, and should read recorded statements through the fault scope they already hold. That keeps each test isolated and lets the recorder change without touching every test.

This schema test builds its fixture with `h4::makeDatabase` and opens it with `h4::openBase`. It also checks the SQL that `VerCampoDB`, `AddField`, the aggregate helpers and `BuscaMaximo` send by reading `h4::faults().sql` directly. It clears that vector, counts entries that begin with "ALTER TABLE", and looks at `front()`, `back()` and `size()`. The fixture holds an `h4::FaultScope`, but the test never uses it to reach the recorder. Everything goes through a free function that returns what is probably a process-wide object. So the scope member does nothing visible in the test, and every test is bound to the recorder's field names.

The sibling suites (lookups, open-server, recovery) are moving to a shared kit header, `kit/db_base.h`. There `kit::makeSqliteDb` and `kit::openBase` build the fixtures, and `kit::FaultScope` exposes the recorder as `scope.faults`. That object has methods such as `statements()`, `clearStatements()`, `planOpens`, `failNextCalls` and `opens()`. This file should follow the same shape, so the old header can probably be dropped once every user has moved.

The change here is mostly mechanical. I swap the include, rename the two fixture calls, and retype the scope member. I replace each `h4::faults().sql.clear()` with `scope.faults->clearStatements()`, and each read with `scope.faults->statements()`. One real snag is the `alters` lambda in `AddFieldAndVerCampoDB`. It captures nothing today because it calls a free function. Once it reads from the fixture's `scope` member, it has to capture `this`. I could copy the statement list into the lambda instead, but then it would not see statements recorded after it was made, and the whole point is to count ALTERs after several calls. Capturing `this` is right.

I could keep a thin `h4::faults()` shim that forwards to the current scope, so this file needs no edits. I'd rather not. The shim would keep the global-access pattern alive and hide which scope a test is really using. Going through the member makes the dependency explicit. It also means statements recorded outside the test's own scope can't leak in.

Edge cases to keep intact: `statements()` has to give an ordered sequence that still supports `front()`, `back()`, `size()`, `empty()` and range iteration, because the test relies on all of these. In `AggregateStatements`, the `ASSERT_FALSE(...empty())` guard must stay before `front()`, since each call throws `vb::Error` on the missing table T and we still want the first recorded statement. In `AggregateValues`, the count of exactly 2 after `BuscaMaximo` pins down that the "starts with 0" retry runs once and does not loop. The expected strings are unchanged, including the odd spacing in "dbo. MA_CUENTAS" and "otro  int", and the trailing space after "Null". The first two show `AddField` passing its arguments through untrimmed, and the test should keep asserting that exactly.

Other files need the same treatment. These are the lookups suite with its `lastSql` helper, the open-server suite, and the recovery suite, where counts of opens become deltas from `opens()`. This file only needs statement recording, so no open planning or failure injection applies here. After the edit the test should pin down the same things as before. That means one ALTER for a repeated `VerCampoDB`, none for a missing table or with `Agregar` false, the exact ALTER text, the first aggregate statement per case, and no UI dialogs shown.